The voting certificate (preukaz) section can now print: the application, the certificate itself (with a _Men variant), the authorisation, and a copy/listing. The test that checks the election templates does not yet cover the certificate templates. A template that expects a field the certificate print data never supplies, or that is missing a band, would go unnoticed until a clerk tries to print. These templates should be checked the same way the voter-list templates already are.

The templates test is data-driven. Each row gives a template file name, the column list that the report data exposes, a number that I take to be the band or section count the template should have, and an expected error string that is empty when nothing should go wrong. Rows already exist for the voter list printouts and for Volici_Opis with its small kOpisColumns set. The certificate templates have no rows. The grid and test code elsewhere now reaches them through TfVPreukazPrint, VPreukazTemp and the print menu actions.

I will add one column list, kPreukazColumns, for the fields the certificate print table offers: the key fields, the person's name and birth data, the TP_ address parts, Okrsok, CisloPreukazu, DatumVydania and Adresa. Then I add rows per template. VPreukaz.pts and VPreukaz_Men.pts expect 4. The application, the application with authorisation, and the authorisation template expect 2. VPreukaz_Opis.pts also expects 2, but it uses the preukaz columns plus Volby, Pr_Meno, RC and Pobyt. That listing probably pulls in extra computed fields, so one extended list fits better than a separate copy of the whole list. Looping over file names keeps templates of the same shape in one place.

I still need to check that the column names match what VPreukazTemp really creates, including their case. Otherwise the test would pass against a list that does not match the real data. The test should pin down that every field each template references is among the given columns, and that each template has the expected count.